On small and medium systems, the parallel LU factorisation is slower than the sequential one. The cause is the first hand-over to the worker pool in a fit, which has to wake the sleeping workers and costs more than it saves. Small fits should stay on the calling thread, and large fits should still use the pool.

Today `dispatch` sends a step to the pool when it has more than one piece, at least `parallel_work_threshold` multiply-subtracts, and more than `parallel_rows_threshold` rows below `pivot_column`. None of these conditions looks at the total size of the system. A mid-sized system can pass all three on its early steps and pay the wake-up cost of the pool, and the fit never wins that cost back. The fix is to add a floor on `n_` itself through a new `parallel_min_rows` field in `Execution`. I am also raising the work threshold and tying the fill threshold to the same row count. A larger work threshold alone would be a weaker fix, because the cost is the first hand-over of each fit, not a cost per step. The condition still depends only on size and blocking, so whether a fit creates the pool still depends only on those too, and the comment should say so.

Tests that force the parallel path currently zero only the work threshold. They have to zero the new minimum as well, or they would quietly run sequentially on their small matrices. The thread-count-independence test and the `on_pool` helper both need that. A test should check that with the minimum at zero the pool path still runs and gives results identical to sequential.